Synonym expansion ignores the search alphabet's folding. With an alphabet that folds to upper case, a thesaurus set such as "Car"/"Automobile" should match a request for "car&" and expand to both words in folded form. Thesaurus entries need the same folding that request words get.

Today expandSynonyms starts a SynonymIterator for each marked word, passing the raw thesaurus, the written text, markers and stemmer. Only the synonyms it returns and the word itself are folded, through alphabet.translateRequest, and only to compare them with each other. The lookup probably matches the unfolded written word against unfolded thesaurus entries, so "car" likely misses "Car". The synonyms that do come back also go to makeSynonym as the thesaurus spells them rather than folded like request words. Folding each result after the fact cannot fix the lookup, because the keys themselves need folding.

So I'll put a folded view of the thesaurus behind a FoldedSynonyms type. It is built once per request from settings.thesaurus and the alphabet. Its find returns synonyms that are already folded, and its fold method gives ownFolded, so the self-comparison is a plain string equality. If there are no targets I return 0 early, so no table is built. If there is no thesaurus, the mark is still stripped and the loop moves on. The header comment's dependency list changes to name FoldedSynonyms. The test should use an upper-folding alphabet with a mixed-case set and expect "(AUTOMOBILE or CAR)" for "car&".